The order windows are moving from per-window overrides to a single description of what each window browses, shows and writes, set when the window is built. The delete-order window must keep its current behaviour: browsing every order whatever its status and showing the line's item id in grid column 0.

Today DeleteOrderForm gets its behaviour through overrides. browseStatus() returns std::nullopt, so it browses every order and DeleteOrder takes the path with no status condition. detailKeyField() returns "ItemID". detailQuery() is inherited from CounterOrderForm, which builds LinesStatement from the instance's lineItems. In the base, these virtuals give way to a stored data block. CounterOrderForm's constructor fills that block with the instance's lineItems, "OrderDetailID" and the default pending status. If DeleteOrderForm does nothing, it silently inherits those values: it would browse only pending orders, delete only at that status, and put the line's own key in column 0. That matters because its lines are written anew from column 0.

So right after the base constructor I set the block again in DeleteOrderForm's constructor: Products lines, "ItemID" and no browse status. I then drop the two overrides from its header. I still need to check that deleteOrderInstance() really names product lines, so that the shown statement does not change. The written status is left at the default. This works only because the form passes DeferLoad, so nothing is loaded before the derived constructor runs. A test should pin down three things. The delete window lists orders of any status. Column 0 holds the item id, and is empty when a line has none. Deleting goes through the unconditional path.